When a client sends a request whose service or operation identifier is enormous (megabytes of text), the async protocol handler passes it straight into the provider chain. That chain then logs it and echoes it back in the "operation not found" error. No real identifier is that long, so such requests should be refused at the protocol handler with an ordinary operation_not_found answer. That answer should quote only a bounded part of the offending text, and nothing should be dispatched.

Today OnFrame decodes the frame into an ApiRequest and checks the optional Orbi-Service-Id and Orbi-Operation-Id headers against the method identifier. It then hands the request to Invoke. Nothing limits how long interfaceId or operationName can be, so a huge identifier goes down the provider chain and is probably formatted into log lines and error text at full size. The localizer is also being changed to bound text arguments, but I still don't want an absurd identifier to reach dispatch at all.

So right after decoding, before the header comparison, I check both identifiers against Core::kMaxIdentifierLength (256). The check is a strict "greater than", so exactly 256 still passes. If the service id is too long, I answer with the operation_not_found.service message. Otherwise the operation name is the long one, and I use the operation_not_found.operation message with both names. In either case each argument goes through Basalt::QuoteClientText capped at the same length. The answer is built with Std::OperationNotFound, serialized as a failure for request.id, and sent, and Invoke never runs. The method needs a declaration in the header.

Tests should cover a few cases. At 256 the request still dispatches. At 257, in either identifier, the client gets operation_not_found with the quoted text cut short and the provider is never called. When both identifiers are too long, the service message is the one used.